The formula compiler class has grown too large. Its type checking, constant folding and field-slot resolution all live in private member functions, alongside per-check mutable state such as the current formula and the depth counters. Pull the checking work out into a separate unit so that the compiler keeps only compile orchestration and results, with no change in behaviour.

Right now the compiler class declares a private Scope struct and the check, checkCall, checkBinary, fold, typeError and fieldSlot members. It also carries m_current, m_checkDepth and m_peakDepth, which matter only while a formula is being checked. The class mixes its lasting results (m_formulas, m_globalTypes, m_error, m_errorSource) with scratch state for the walk over the tree. That makes the header hard to read and lets checking state leak into the compiler's lifetime.

I'll move all of that into a FormulaChecker class. It is forward-declared in the header, owned through a std::unique_ptr, and made a friend so it can reach m_report, m_formulas, the error fields and compile() for referenced formulas. A unique_ptr to an incomplete type means the destructor has to be defined in the source file, so I need to check that. I'm keeping compile(int) on the compiler and documenting it, because callers and recursion on referenced formulas enter there. Depth tracking across nested compiles has to behave exactly as before: the count over every formula being compiled, and the per-formula peak stored in Compiled::depth. Tests should confirm that type error codes, positions, error sources and the recorded depths are unchanged.